The host's plan view should mark what happened during an evaluation: each point result with a readable label, and the points given to the module while it ran. Today the console layer tells no one what kvs_getstring or kvs_getpoint hand back. So the marks code cannot see the expression typed at the calculator's prompt, or the points answered, without the console depending on services.

Right now kvs_getstring copies the answer into the caller's buffer and returns KVS_RTNORM, and kvs_getpoint does the same with the parsed point, and neither tells anyone else. The console header says it needs only hostsim/base, so I can't have it call into services. Instead I'll let a listener register itself: a small struct with two std::function members, one for text and one for a point, set through a single call. An empty watch removes the listener. I'll store it as a static next to the other input state and call each member only when it is set, right before the successful return. Failed parses and answers that are too long never reach it, so only answers the module actually gets are reported.

The point is passed in the UCS as typed, and the watcher converts it to world coordinates. Text goes out after the no-blanks cut, so the watcher sees exactly what the module sees. On the services side, beginEvaluation installs the watch and endEvaluation clears it, so answers outside an evaluation are ignored. Tests should check that a watched kvs_getpoint answer arrives once, and that a rejected answer and a cleared watch report nothing.